Translucent GUI colours come out wrong on screen. The painter draws into an sRGB target, so "over" blending happens in linear light. Half-transparent white over black lands at 188 where the design expects 128. The menu's night backdrop, darkening overlays, faint specks and the soft glow behind the selected row all look washed out or too strong. The GUI's colours are meant as display values, and blending should happen on those values, as in the mock-ups. Opaque colours must stay exact. Targets that cannot support the new behaviour should keep working as they do now.

The painter tests now create their target as a plain Rgba8UnormSrgb texture and hand the painter a view of it. Writes through an sRGB view are encoded on the way in, and blending runs on decoded, linear values. Opaque fills round-trip exactly, which the plain-target test already checks with 53, 227, 106. A translucent layer is mixed in linear light, though. The current test TranslucentColoursBlendStraightInLinearLight says so outright: 128-alpha white over black gives 188. That matches the maths, but not the menu's intent. The theme's colours and alphas were chosen as display values, so the result should be a × colour + (1 − a) × below on the 8-bit numbers.

Fixed-function blending cannot produce that result through an sRGB view, because the hardware always decodes the destination before blending. So the painter has to draw through a non-sRGB view of the same texture, Rgba8Unorm. It probably writes encoded colours directly, and the blend then works on stored bytes. Switching the whole target to Rgba8Unorm is not an option, because other passes rely on the sRGB format. A shader workaround cannot reach the encoded destination either. The cost is that the texture has to declare Rgba8Unorm among its view formats. Where a caller's target does not, the painter should fall back to the current linear path rather than fail. That path is still exact for opaque colours, so it is a reasonable degradation.

On the test side, I need a helper that builds such a target: Rgba8UnormSrgb with RenderAttachment and CopySrc usage, plus the Rgba8Unorm view format. I am calling it make_gui_target. The shared paint helper, the load-and-offsets test, the per-context texture test and the atlas test all move to it. Tests in other places that paint GUI onto a target, such as the word-gap and menu-sample tests, need the same switch. Otherwise they would silently exercise the fallback. The scaled case still sizes the target as kW × ppp by kH × ppp.

The translucent test becomes a table of display-space expectations. White at 128 over black gives 128. A near-opaque backdrop at 244 over the sky colour gives 17, 20, 26. Black at 140 over the sky gives 81, 93, 105. White at 15 over the menu green gives 23, 38, 30. The tolerance is 2, to absorb rounding differences between hardware and the reference.

The glow is where the difference shows most, so it gets its own test. Six stacked layers from the green bloom set, three dark, two base and one light, at alphas 3 through 8, are drawn over the 5, 8, 7 backdrop. I compute the expectation by folding a small `over` function (rounded with lround) across the layers in order, then compare the pixel at the glow's middle. I also assert that the green channel stays below a fifth of the way from 8 to 227. That pins the glow as faint next to a plate, which is exactly what linear blending got wrong.

Finally, the fallback keeps its own test. It uses a bare make_texture target and paints one translucent band and one opaque band. It then checks that the band still encodes to 188 and that the opaque pixel is exactly 53, 227, 106. That way both paths stay covered and the reason for 188 is documented.